The web interface window, opened from a system's panel, is its own top-level window today. When the operator clicks the main window, the web window sinks behind it, and it does not go with the main window. The same holds for the window that shows the address instead when the web engine cannot start. Both should stay above the main window and go with it.

Today openWebBrowserDialog builds the QWebBrowserDialog with no parent, and webengine::showAddressInstead creates its QDialog with a null parent. Both are therefore unowned top-level windows. The window manager stacks them freely, so a click on the main window hides them behind it. The fix is to give them the main window as parent. They stay windows, since they are dialogs, and Qt makes the parent's window their transient parent. I add an optional QWidget argument that defaults to null, so existing callers keep working. Inside the function I take over->window() rather than the panel itself. QSystemInformations passes `this`, a widget deep in the main window, and the owner should be the top-level window. I compute it before the null-system check; it is harmless there.

showAddressInstead also gets an optional parent. openWebBrowserDialog passes the owner to it. When the render process ends, QWebBrowserDialog passes its own parentWidget(), so the fallback window sits over the same main window. It cannot be parented to the dialog itself, because the dialog closes right after. The test should open the window from a child panel and check three things: the dialog is a window, its parentWidget is the main window, and its windowHandle's transientParent is the main window's handle.